The magnetic tool windows that dock beside the main window misbehave when the main window's position or size is extreme, for example after a hand-edited settings file or an odd report from the window system. The placement, centring and snapping sums can overflow, so a window can wrap to the opposite side or snap to a place it should not. Turning "stay on top" on or off also briefly hides a visible tool window and shows it again. Placement should stay sane at any coordinates, and toggling stay-on-top should not hide the window.

The pure helpers at the top of the file, MagneticTryPlaceAtSide, CentreOn and MagneticSnap, do all their work in int. They add and subtract the main window's left, top, width and height, the form size and the snap distance. When the main frame sits near either end of the 32-bit range, expressions such as L + W, L - FormWidth, R + D or Main.top() + (height difference) / 2 overflow. That is undefined behaviour. In practice the values wrap, so a window meant to sit to the right of a far-off main window lands at a negative x. In MagneticSnap, a wrapped L - D or T - D can make a range check pass that should fail and produce a false snap.

I want the sums done in qint64 throughout and each result brought back into int with a clamp at the int limits. I will put that in one small Clamped helper in an anonymous namespace. That way MagneticSnap keeps its comparison logic unchanged: only the types of L, T, R, B, D, x, y, cx and cy widen, and the two coordinates are clamped on return. In the DockRight test of MagneticTryPlaceAtSide, ScreenWidth - FormWidth is evaluated in 64 bits as well, since a nonsensical FormWidth could overflow it too. CentreOn keeps its shape but takes the width and height differences in 64 bits. Those differences are negative when the form is bigger than the main window, and the sum is clamped.

The helpers are tested directly, so they have to be robust on their own. I also want the real input bounded where it enters. MainFrame builds the rectangle from MainForm's GetLeft, GetTop, GetWidth and GetHeight. I will bound left and top to plus or minus 1 << 24, and width and height to 0 through 1 << 24. That range is far beyond any screen, yet a corner plus a size cannot overflow, and a negative size never reaches the arithmetic. Both layers are cheap, and each guards something the other does not.

The second issue is SetStayOnTop. Today it calls setWindowFlag on the widget and, if the window was visible, calls show() again, because changing the flags hides a shown window. The main window's SetAlwaysOnTop has the same pattern. Rather than patch both, I will use a shared SetWindowStaysOnTop in the common shell code, which is why this file needs the new include. When the window is visible and has a native handle, that function overrides the widget's flags and sets them on the QWindow directly, which avoids the hide/show cycle. Otherwise it falls back to setWindowFlags. It returns early when the flag already matches, which is the same no-op SetStayOnTop has now.

The edge cases I care about are the coordinates at both ends of the range, a form larger than the main frame in CentreOn, and snapping near the limits where the range checks used to wrap. Clamping can pin a result at INT_MAX or INT_MIN. That is acceptable, because OnSomeScreen and the centring fallback in MagneticPlacement still decide whether the spot is usable.

The test should place a main frame near INT_MAX and check that DockRight placement never comes out negative. It should check that snapping a point near INT_MAX leaves it unchanged. With a frame at INT_MIN, it should check that a point 3 past the left edge does not snap horizontally. It should also check that CentreOn of a large form on a tiny frame at INT_MIN gives an x no greater than the frame's right edge, instead of wrapping upward.